The interposed open, open64, openat and openat64 wrappers are four hand-written copies of the same body. Each pulls the optional mode out of the variadic arguments when O_CREAT or O_TMPFILE is set, then forwards to a shared helper. A fix to one alias can silently miss its twin, and nothing in the code explains why the mode is read only in those cases. I want the alias pairs defined once, with their behaviour unchanged and the mode rule documented. The helpers should have names that do not suggest they call the underlying libc function directly.

Right now the four exported functions each expand OPEN_MODE(flags) and then call real_open or real_openat. OPEN_MODE declares mode as 0 and fetches it with va_arg only when flags include O_CREAT or O_TMPFILE. real_open resolves "open64" through dlsym(RTLD_NEXT) and calls before_open right after that lookup. real_openat resolves "openat64" and does its own work after the call. The open/open64 pair has identical bodies, and so does the openat/openat64 pair. Within each pair, the only difference is the exported name.

I'll keep the mode-extraction macro, renamed to MODE, and add a one-line comment saying why the mode is read conditionally. I'll also add SEAM_OPEN(name) and SEAM_OPENAT(name), which each expand to a complete variadic definition, and instantiate them once per exported name. Generating only the body would leave the four signatures duplicated, and that is exactly where a mismatch between aliases would creep in. A symbol alias attribute pointing open64 at open is another option, but it depends on the toolchain. The macros keep two real exported symbols, which the RTLD_NEXT interposition probably relies on.

I'm renaming real_open and real_openat to seam_open and seam_openat because "real" reads like the libc function, when these are the interposing helpers. Nothing else in this file should change. If anything elsewhere refers to the old helper names it still needs a look, although as statics they are probably only used here. One edge case is va_start inside the macro: it needs the last named parameter, and the line holding that call isn't in the portion I'm working from, so I need to confirm it still matches flags in both signatures. Tests should check that all four entry points still run the before/after hooks, and that the mode passed with O_CREAT and with O_TMPFILE reaches the created file. They should also check that calls without those flags still pass a mode of zero.